In a sticky shared folder, notes or index files left empty by another account cannot be removed. When refreshing a shown note or searching, the program reports this as an error, even though loading already tolerates it. Saving your own text may also pick a slot where a link or pipe sits, or give up. These cases should pass quietly, and a free slot should be one where nothing exists.

Right now, when refreshit in edit finds an empty note that exists, it calls FileLayer::remove(path) and passes the result to m.report. SearchWalk's readItems and readNote do the same. In a sticky folder that removal fails for a file owned by another account, so the user sees an error. Loading already handles this through the private tidyEmpty, which treats that case as no failure. So I am making tidyEmpty public on the main class and using it in all three places, rather than copying its error filtering into each caller. The Faults test should click the emptied note, call refreshit and showMessages, and check that ui.errors stays empty.

In keepOwnText, a slot is free whenever FileLayer::size(path) < 0. But a negative size may also come from a failed stat, or from a link or pipe that another account put there. Writing to such a path is wrong. I will count a slot as free only when size is negative and the FileResult it fills reports ok, meaning nothing was found. Any other slot is skipped so the loop keeps searching instead of giving up.